When the simulated chip retrains its PCI Express link, register BAR reads still return live register values, and the adapter's link status only follows a change in lane width, never a change in speed. While the link is down, BAR reads should return all ones, as on real hardware, and the config-space link speed should follow the chip's trained speed. Driver code that probes across a retrain or speed change depends on both.

Right now the adapter's BarRegisters hands out the register file whenever the register BAR is asked for. So the fast decode path answers reads straight from registers_ even while the chip is retraining, and BarRead never gets a chance to return all ones. FollowLinkWidth copies only the trained lane count into the link status register, and only when the retrain count moves. A speed change that ends is never reflected there.

I'll add a link_down_ flag that a chip callback sets when a retrain starts, and have BarRegisters return nullptr while it is set. Reads then fall through BarRead, which returns ones until the chip answers config cycles again, then clears the flag and calls BarTargetsChanged so the direct path comes back. Checking AnswersConfigCycles inside BarRegisters on every decode would be the alternative, but that is the hot path, so a cached flag plus the notification is better. I'll rename FollowLinkWidth to FollowLink and add followed_speed_, so the status speed field is set to the smaller of the trained speed and the capability's maximum. Tests should pin down: ones during a retrain, real values afterward, and the status speed clamped to the capability.